Personal-function files need to be read and written with their values byte-swapped the way each caller requires. Today the file routines always convert values by their type widths, but the settings plugin's .pfd files need every value treated as 16-bit. Files are also refused outright whenever they are longer than a block can be, rather than being judged by their items, with only a fixed, generous cap on how much is read. Saving through a temporary file should give that file a short name the file system accepts. The plugin's load and save should refuse malformed or out-of-rule data instead of writing partial files.

Right now ReadPFnFile and WritePFnFile call ConvertPFnBlockOrder with no say in how values are turned, so every caller gets one conversion. The settings plugin's .pfd files want every value swapped as a 16-bit word, while the existing test FileValuesTurnByTheirWidth expects the by-type behaviour. Hard-coding either one would break the other. So both file functions take a PFnValueWidths and pass it on. PFnSetting passes kAllU16, and the tests pass kByType explicitly. I put the parameter right after the header in both signatures, so the format choices come before the data.

The read also refuses any file longer than kPFnFileHeaderBytes + kPFnMaxBlockBytes. That ties the size check to the block limit, when what decides validity is whether the 32 items walk cleanly inside the file, which WalkPFnItems already checks. I am replacing that bound with a plain cap, kPFnFileMaxBytes at 1 << 20. Anything above it is refused before the read, so a huge file never gets a huge buffer. Anything under it is judged by its items. The size test keeps its shape: shorter than the header, or larger than the cap, returns kPFnFileInvalid. The header comment has to list the new cap in place of "longer than any block can be".

WriteWholeFile names its temporary file as ".saving-" plus the target's name, cut to fit 63 bytes. That is probably longer than a file name on the volumes in use can be, so the temporary create could fail. I am changing it to a "~" prefix plus at most 30 characters of the target's name, in the same folder. That keeps the write-then-replace behaviour, so a failed write still leaves the old file as it was. The comment now states that the type and creator are set when the file is new.

In PFnSetting, ReadPFDFile also needs to check PFnItemsInPlace on the read block, so an item naming another function (40, or a neighbour's number) returns 96 and loads nothing. WritePFDFile must stop when FromUI returns kPFnInvalidValue. w12's pass halts there, and writing would save items it never reached. Tests should pin down these cases. A w12 save after an out-of-rule value returns kPFnFileInvalid and creates no file, while r230 writes its fallbacks. An item renumbered to 40 or to 4 is refused both from the camera (255) and from a file (96).